When the program is installed in a folder users cannot write to, each user's data lives in their own configuration folder. That folder starts out empty, so settings and custom quantities an administrator placed beside the program never reach any user. A new user's folder should begin as a copy of the files installed beside the program. A file the user already has, or a link in its place, must never be replaced or followed. A copy that fails partway must not be left behind looking like the user's own file.

Today DataDir picks the program folder when access says it is writable. Otherwise it uses the user's configuration folder and creates it with create_directories, ignoring the error. Nothing is put in that folder, so the settings file and the quantity file both start from nothing even when the program folder holds installed copies. I want a step right after the folder is made that copies in each of the two files the user lacks. It should be its own function taking both paths, so a test can call it on temporary folders.

For reading I reuse detail::ReadPrefix with a 64 MiB cap. That is far more than either reader ever looks at. I copy only when the whole file came back, and skip any file that is missing or unreadable. For writing I open with O_CREAT|O_EXCL|O_NOFOLLOW rather than checking first and then writing. That way an existing file or a symlink is left alone in one step, with no race. The write loop retries on EINTR and stops on a zero or failed write. If any write or the close fails, I unlink the file, because half a copy would later pass for the user's own data.

The header comment on DataDir needs to mention the seeding, and the new function needs a declaration. A test should check three things. Both files are copied byte for byte. An existing regular file and an existing symlink stay untouched, and the link's target is never created. An empty program folder leaves the user folder empty.